Loading a skinned animation whose skeleton has no bones silently discards all of its frames, so an empty-skeleton animation disappears on import. Such frames should be kept as an animation of empty frames. Their count should still be limited, the same way the .mesh and .anim formats limit frames of an empty skeleton, and an over-large count should be reported as a bad frame count.

Right now read_frame_count checks the count with read_count against bone_bytes times bones.size(). When there are no bones, each frame takes zero bytes, so the data remaining cannot bound the count. The code handles this by setting num_frames to 0, which throws away an animation the file really contains. I want to keep those frames. I also don't want an unbounded resize driven by a header value, so I'll apply the cap the .mesh and .anim formats already use, MeshMaxEmptyFrames from mesh/MeshFormat.h, rather than invent a separate limit. A count over the cap fails with "bad frame count %d", matching the existing message.

Tests should pin two cases. First, an as04 animation with bones cleared and three frames loads with ret 1 and zero mesh bones. It should produce one animation with zero bones and three frames. Second, 65537 empty frames fails with "bad frame count 65537". That case assumes the cap is below 65537, which I should confirm in MeshFormat.h.